When a tracking operation inside the allocator hooks fails with something other than a panic, most likely running out of memory, the failure is silently swallowed. Profiling is not marked broken, so an event is lost while tracking carries on as if nothing happened, and later reports rest on an incomplete picture. Any failure in a hook should mark profiling broken, just as a panic does, and still never let an exception reach the allocator. Separately, realloc and mremap must be reported in order with the call that gives memory back, so another thread can never report reusing that memory first.

Right now `catch_panics` runs its body and catches everything with an empty handler. The comment says this is fine because a panic has already marked profiling broken through the panic hook. That holds only for panics. An out-of-memory exception, or anything else that is thrown, never runs the hook, so the event vanishes and `broken_` stays clear. The fix is to call `panics::panic_from_current_exception()` in the catch handler. For a panic it should just confirm a hook that has already run. For anything else it runs the hook now, which marks profiling broken. Because `catch_panics` is noexcept, I still need to check that `panic_from_current_exception` never throws. I am rewriting the comment so it matches the new behaviour.

The ordering requirement for realloc and mremap means I need to send while already holding `mutex_`, around the memory-returning call. The header's `call_and_report` takes a `unique_lock` for that. Today `try_send` does everything in one piece: it locks, checks `state_ == State::Started`, hits the `api_try_send` failpoint, sends, and then, with the lock released, logs the error and calls `abort_profiling`. I am splitting it into `send_locked`, which returns true when not started so the command is dropped rather than counted as a failure, and `send_failed`, which logs and aborts. `try_send` becomes the composition of the two and returns the same value as before. The failure path has to stay outside the lock, most likely because `abort_profiling` needs the mutex itself. For that reason, a recursive mutex, or calling `try_send` from inside the locked region, is not an option.

For the same reuse, I am moving the "broken, then abort and stop" check and the fingerprint capture into `addition_fingerprint`. `remap_mmap` has to charge its command to the current call stack and send nothing once profiling is broken, which is exactly the rule `send_addition` follows. Computing the fingerprint before any lock is taken also keeps interpreter work out of the critical section. When the fingerprint cannot be made, it now runs inside its own `catch_panics`, so profiling is marked broken, `std::nullopt` is returned, and `send_addition` simply returns.

There are two small ordering changes in `send_addition`. The fingerprint is now taken before `*PID` is read, and the two happen in separate catch scopes. Neither should change what gets sent. When the handle is not started, an addition still builds a fingerprint and is then dropped silently in `send_locked`, the same as before.

For tests, I want a non-panic exception, such as `std::bad_alloc`, injected into a tracking operation to leave profiling marked broken with nothing escaping the hook. The `api_try_send` failpoint should still mark profiling broken. A failed send should produce the error line and `abort_profiling`. A send before start should return true and queue nothing. Once profiling is broken, an addition should queue no command.